Capture only ever builds three overlays, fixed at start-up, so on a machine with four displays one display gets no frozen overlay at all. Every display should get its own overlay showing that display's picture, however many there are. The overlay API should also read plainly: overlays reached by index, the captured picture and the selection view under clear names, and region rectangles in the same top-down coordinates as the rest of Qt. The two-screen, ratio-2 test must keep proving that pictures and rendered regions match the real X screens pixel for pixel.

Today ScreenCapture owns three hard-wired members, sc1, sc2 and sc3, each a differently named controller class. There is also a controller(i) lookup over exactly those three. This ratio-2 test reaches into them directly: sc.sc1 and sc.sc2 for the painted spies, controller(i) and its public image field for the size, ratio and pixel checks, and sc.sc2->imageView and sc.sc2->image for the region check. With the overlays becoming a list sized from QGuiApplication::screens(), those members go away. The test has to ask for overlays by index instead: overlay(0) and overlay(1) for the two screens, picture() for the captured image, selectionView for the view.

The mapping has to stay the same. sc1 served the first screen and sc2 the second, so the spies and checks move to overlay(0) and overlay(1) respectively. Nothing else about what is asserted changes. Each picture must have the native geometry's size and a device pixel ratio of 2.0. It must match the reference grab taken before capture. And it must match what X shows once the overlay is up.

The region check is the subtle part. The old frame (10, 10, 60, 130) was in y-up points, meaning its top edge sat 140 points above the bottom of the screen. I want renderRegion to take ordinary top-down coordinates like everything else in Qt, so the same rectangle becomes (10, height - 140, 60, 130). That means reading the screen height before building the frame rather than after. The expected output is unchanged. It is 120 by 260 pixels at ratio 2, and it equals the picture copied at (20, (height - 140) * 2). If I had kept a y-up frame here, the test would quietly check a mirrored band. So the frame conversion and the new coordinate convention in SelectionView have to land together, and I still need to check every other caller of renderRegion for the same flip.

Elsewhere, the four-display test now expects four overlays, and it should reach them through overlayCount() and openOverlayCount(). This test should still pin down three things: the picture equals the pre-capture grab, the overlay on screen equals the picture, and a region given in points comes out in device pixels that equal the matching slice of the picture. Both files now need the OverlayWindow header, since the window class lives in a file of its own.